Typing into a numeric cell of the data grid should turn a typed decimal mark into the mark the field uses, the way the field takes characters. Tests or callers outside the grid also need a way to ask whether a column's cell editor drops down a month calendar.

Today GridEditing::typeKey checks each typed character against fieldAccepts as it comes. Of a character, the cell editor's hooks only ask whether it is accepted. Nothing maps a typed key to what it stands for in the field, so a decimal mark that differs from the field's own mark is beeped away. The field already knows the mapping through TField::typedChar. I will add typedForField. It runs each ASCII character of the text through typedChar for the focused column's field and leaves non-ASCII characters and field-less columns alone. typeKey will call it before the accept check, and the editor gets it through a new hooks.typed entry. Paste is not mapped, because pasted text goes in as it is, per the hook's comment.

I also add hasCalendar(column), which is true for date fields, and DBGridEh exposes it as columnHasCalendar. A test should pin down two things. A typed decimal mark in a numeric cell is converted rather than beeped at. Pasted text stays unchanged.